Parsing a field logic in which each statement introduces a new variable slows down far more than linearly as the logic gets longer. Every statement re-checks the whole growing field list against its inputs and against the preserved variables, so thousands of such statements take a disproportionate time to parse and build. A logic of N statements should cost roughly N times one statement, whether the statements reuse one variable or each add their own. The results must not change: the same fields in the same order, and the same preserved variables and noInput decisions.

At the end of each statement whose outputs do not use all fields, the handler walks every entry of `fields`. For each one it scans `inputTypes` with `contains`. If the field is not an input, it scans `preservedVars` for an entry with the same pointer or the same name, then either replaces that entry or appends the field. `bringIntoScope` also finds a preserved variable by a linear `indexByName`. The noInput check runs `contains(fields, f)` for every input type, and restoring set-aside fields does the same for every preserved and set-aside field. When each statement adds a variable, `fields` and `preservedVars` both grow by one per statement, so one statement costs about the list length squared. The whole chain then costs much more than it should.

Two facts make this cheap to fix. First, a statement's field list before and after it mostly share their leading entries. Any leading run that `fields` shares with `inputTypes` is made of inputs by definition, so I only need to test what follows that shared prefix. The same holds when asking whether `fields` holds every input type. Second, preserved variables are keyed by name and their names are distinct. So I will keep a name-to-position map, `preservedIndex`, beside `preservedVars`, and route both `bringIntoScope` and the post-statement bookkeeping through it. A new `preserve` function replaces the variable at the found position or appends a new one.

For the remaining membership tests, I use a small helper that scans the list when there are only a few questions (up to 16). With more questions it searches a sorted copy of the pointers. A hash set would also work, but for a handful of lookups a plain scan beats building anything. The sorted copy is cheap to build and to extend when appending set-aside fields. The helper keeps a reference to the list itself, so in scan mode it sees entries pushed while it is in use. In sorted mode, every appended field must be passed to its `insert`. This keeps the set-aside restore deduplicating within `extra` itself, just as the old loop did.

Several edge cases need care. A null entry in `fields` was preserved by pointer equality with an existing null, or appended. `preserve` keeps exactly that behaviour and never puts a null into the name index. When an input reference is dropped from the preserved variables, the old `erase_if` removed every entry with that name. With distinct names that is one entry, found through the map. Erasing shifts the later positions, so I rebuild the index after each erase. That costs time proportional to the preserved list, but only per dropped reference, so it is acceptable. The rebuild uses `try_emplace`, so if a duplicate name ever appears, the first position wins, which matches `indexByName`.

Outside this file, the header needs the map member, `preserve` and `reindexPreservedVars`. The field mappers probably hold a copy of the field list per rule, which is quadratic memory on its own, so that part is handled by sharing a snapshot of the list. The logic benchmark should also gain a case where each statement introduces a new variable. The `indexByName(fields, name)` lookup in `bringIntoScope` stays linear, and I leave it for now.

Tests should pin down several things. A variable redefined under the same name replaces its preserved entry instead of duplicating it. Set-aside restoration keeps the old order with no duplicates, both below and above the scan threshold. Dropping a preserved variable leaves later name lookups pointing at the right positions. The noInput decision is unchanged when every input is present in a long field list. The new-variable benchmark should show time growing with the number of statements, not with its square.